When a building stands on a single ground column, the torsion warning says the storey is "quasi labile" with a stiffness of "lo 0 %". That reads as a measured, merely weak storey. In fact the storey is fully labile. The warning should say so plainly, explain why in terms the user recognises, and state that the calculation will stop or give runaway rotations.

Today pianiQuasiLabili gives one message to every storey held both ways whose torsione() is below kQuasiLabile of torsioneRipartita. When ripartita is zero, percento falls back to 0. That happens when there is one frame per direction and the frames cross at one point. The user then reads "lo 0 %", as if a ratio had been computed, when in truth the ratio has no denominator and the storey cannot resist a turn at all. I keep the skip condition as it is and split on ripartita == 0. That case gets its own "è labile a torsione" text, which names the cause (one frame per direction crossing at a point: a single ground column, or one row and one line) and warns that the engine will stop or give rotations out of scale. Every other case keeps the percentage text unchanged.

The header comment for pianiQuasiLabili has to describe both forms. In this test, the reference model with one column left standing should now expect the labile wording, still followed by the engine's ERRORE 6 from TriangK2. The "quasi labile" percentage cases probably need a look to be sure they still pass.